A label set beside a line edit in the same row lines up its caption with the box's top edge. The text inside the box sits lower, so the two read as misaligned. The label's first line should sit on the box's text line. The label must still have enough room to show its whole caption.

Right now labelFor takes any QWidget. It only sets the buddy and copies the label's text into the box's accessible name. So a label that shares a row with its box starts drawing at the box's y. The edit's text is centred in its contents rect, inset by the frame, so it sits visibly lower than the label. To fix it I need the offset where the line edit paints its text line. I can get that the way QLineEdit itself does: build a QStyleOptionFrame, ask the style for SE_LineEditContents, then centre the font height inside that rect. That only makes sense for a QLineEdit, so I narrow the parameter type. Callers passing other widgets will then need a look.

I apply the shift only when label->y() equals box->y(). Labels placed above their box stay untouched. I push the caption down with a top contents margin rather than moving the label. I also grow the label's height by the same amount, so the wrapped caption keeps its full room. The test that checks captions show whole has to measure against contentsRect() instead of the full label size. Its message should report needed versus available size.